The access control for the host's web endpoints has three gaps. Credentials need a bcrypt round, and today that round runs on the worker that would run the handler. A burst of requests with new or wrong passwords can therefore tie up the workers that serve everyone else. The users and headers are fixed at startup, so changing them means a restart. Only the health path is left open, but load balancers and orchestrators also want an open readiness path. The fix should let slow checks run apart from the workers, let the users and headers be reloaded while the server runs, and leave a ready probe open next to the health probe.

Right now `access_control` holds `auth_` and `headers_` fixed from the constructor. `screen` runs on the I/O thread and returns a reply only when the outcome is known to be a refusal, meaning missing or malformed credentials or a remembered wrong password. Everything else goes to the handler wrapper from `protect`, which calls `check` and may run bcrypt on the worker. I want the guard to give a three-way answer: pass, refuse, or check. A known-good outcome then passes straight through, and an unknown one goes to the server's separate check pool. To make that work, `check` becomes public and `protect` stops authenticating. It only adds the configured headers, because the server's guard and check now do that work. The server options take the new guard signature and a `check` callable, and the guard fills a caller-supplied `api_reply` when it refuses.

For reloading, I put the authenticator and the headers into one `settings` object behind a `shared_ptr`. A mutex guards only the swap and the copy of the pointer. Every call takes a snapshot once through `current()`, so a single call sees one consistent set of users and headers even while a reload happens on another thread, and an in-flight call keeps its old settings alive. I build the new settings before taking the lock so the bcrypt cache and parsing happen outside it. A reload starts a fresh authenticator, so remembered outcomes are probably lost, which is acceptable.

The exemption check becomes a free function that covers both HEALTH_PATH and READY_PATH, for GET or HEAD only. A POST to health still refuses. The 401 from `check` now also carries the configured headers, which it did not before. Tests should pin the verdict for each case: refuse for missing or bad-scheme credentials, check then refuse for an unremembered wrong password, check then pass for a good one, and pass for both probes. They should also confirm that refusals have WWW-Authenticate first and the configured header last.